Several lines in the import code and its tests run past the project's column limit. They include the ColumnRole enum declared on one long line and long string-building calls in the tests. There is also a stray double blank line in the header. This code should be reformatted to match the project's formatter style so that formatting checks pass and future changes stay clean. Behaviour must not change.

The header declares ColumnRole as a single line listing every role from Ignore to Division. That line is far wider than the rest of the file. Below readImportSource there are also two blank lines in a row. Elsewhere, the header-role table, the condition that assigns the unnamed Extra column, the chained conditional in guessRoles, and several QVERIFY2 and fixture::put calls in the tests all overflow the line width. Hand-wrapping one or two places would leave the rest inconsistent. It is better to let the formatter's rules decide every break: one enumerator per line once the enum no longer fits, and breaks after && or after an argument's comma for long calls.

Nothing semantic may move. The enumerator order must stay exactly the same, because the roles are probably stored or compared by value. String literals and the order of .arg calls must stay intact. The existing tests act as the check: import, playoff and dialog tests should pass unchanged, and running the formatter again should report nothing.